A game script can write straight to standard error through io.stderr:write. Those writes skip the log's limits: they are not rate-limited and their control bytes are not escaped. A flooding script can therefore fill the log, retitle or clear the player's terminal, or colour it. Script writes to standard error should be bounded and escaped in the same way as engine reports.

The end-to-end flood test feeds the game a set of rows. Each row is a failing call that a script repeats every turn, together with the first log line expected from it. The rows check that the log stays small, that names are escaped, and that the game keeps running. The escape-byte row only covers a name passed to InitLevel. io.stderr is the script's own handle on the stream the log uses, and it probably goes straight to the terminal. So a script can send OSC, CSI and C1 bytes there untouched, and in unbounded amounts.

I want io.stderr writes routed through the same per-site budget and the same escaping as engine reports, rather than removing the handle, which scripts may rely on. The stream-side code and the file header both need updating. The new test row writes the same hostile bytes plus a turn counter and a newline. It pins down that the first output appears as \x1b]0;owned\x07\x1b[2J\x1b[31m\xc2\x9b1 followed by a real newline. The trailing newline must stay a line break and not be escaped, and the shared row checks cover the size limit.